Under Direct3D, display start-up ignores the display's refresh rate. On a display that is not at 60 Hz, vertical sync would run the game too fast or too slow. The refresh rate should decide vertical sync: keep it only at 60 Hz, otherwise turn it off, tell the player, and let the timer hold 60 frames a second. When vertical sync does pace the frames, the timer should stop adding its own wait.

Right now StartDisplay sets copyInsteadOfFlip to windowed, or no vsync, or refresh below 60. Under Direct3D it never looks at the rate at all. FinishDisplayStart only reports the rate. I want one pure function in this header that the start-up code calls and that tests can check without a device. Under Direct3D it keeps vsync only when the rate is exactly 60, and flags a refusal when vsync was wanted but the rate is wrong. Under DirectDraw it keeps the old copy-or-flip rule, with vsync following a flip. A rate of 0 means unknown and is treated as 60. The plan's rate, copy flag and vsync flag are written back into the display context, and the refusal message is reported there too.

There is a second part. Under the Direct3D rule, Present still waits on the timer, so vsync plus the timer would wait twice. The scene manager needs a switch to turn timer pacing off, set from whether SetVSync actually succeeded. Vertical sync can also be ignored by a compositor, so I watch every 120 presents and hand pacing back to the timer if they took less than 1.6 s, which is faster than 75 a second. Tests should pin this: an instant display gets the timer back after 120 frames, and a display that waits 16 ms per present keeps the display pacing.